The host loop polls on a fixed timer: every 4 ms, slowing to 20 ms after a second with nothing happening. It should instead sleep until there is real work and keep running only while the console is still taking waiting input. That needs a way to tell, from outside the sync card, whether MIDI input waits and whether the console is consuming it.

Today SyncCard only reports pending_midi_words(), the words held in the card because the ring had no room. Those words move into the ring only as the clock advances or new bytes arrive. The host loop is moving from fixed poll periods to waiting on descriptors, and it decides whether to keep passing by comparing an InputMark from one pass to the next. For MIDI that mark needs the ring's read index, which the console moves once per word taken, plus the write index and the pending count. So I add midi_read_index() and midi_write_index(), and midi_input_waiting(), which is true when words sit in the card or when the two indices differ. It returns false when the card is not fitted. I also add refill_midi_ring(), which simply calls move_pending_midi_words(), so the host can push pending words into the ring without advancing the clock.

I report the indices rather than deriving a "taken" count because the ring wraps. A change in either index is enough to show progress. A test should check that midi_input_waiting() is true with words only in the pending queue and with words only in the ring, false on an unfitted card, and that refill_midi_ring() empties pending words up to the free space in the ring.